The document window class exposes its internals to the tests. Its seal list, current seal, grab handles, drawing panel, pixels-per-millimetre figure, drag and banding state, and the modified flag are all public data members, and the test suites read and write them directly. The tests then break whenever the window's inner layout changes. They can also put the window into states a user could never reach. I want the tests to drive and inspect the document window only through a narrow accessor interface, with the same checks on placement, zoom, reopening and handle dragging.

Right now the reopen test helpers reach straight into TfrmChild. Document sets the resolution by calling SetPixelsPerInch on w->KivDrawPanel1 and then writes w->FPixelsPerMm itself. DragHandle takes the handle from w->FGrabHandles and maps coordinates against KivDrawPanel1. TUser::Place reads the zoom from the panel, scales by FPixelsPerMm and returns FCurrentSeal. The reopen comparison walks FSeals on both windows. Each of these depends on a field name and on the field being public. The sibling suites do the same with Dragging, Banding, DragRect, PageCanvas, FModified and the main form's check boxes. Once those members go private, the tests are the only thing still tying them to the public interface.

I'll give the window read accessors: Seals(), CurrentSeal(), GrabHandles(), PixelsPerMm(), Dragging(), Banding() and DragRect(). Where a test has to change state, I'll add a small intent-named mutator in place of a raw write. SetPixelsPerMm covers the resolution, ForgetChanges replaces clearing FModified, and CurrentSealEdited replaces poking the grab handles' UpdatePositions after SetBounds. I'll add a test-side PageOf(w) helper for the drawing panel instead of a public getter. The panel is a child widget, so the fixture can probably find it by type or object name. For the same reason a generic Part<T>(owner, name) lookup covers PageCanvas and the check boxes without new public API. In the selection test, the manual sequence of FreeGrabHandles, assigning FCurrentSeal and NewGrabHandles becomes SetSelection({s}), which this file already uses. In the tools test, DrawTools->Execute(a) becomes a->trigger(), so the whole path a user's click takes gets exercised.

There are a few edge cases. The old Make helper guarded UpdatePositions with a null check on FGrabHandles, so CurrentSealEdited must tolerate having no handles. Part<T> has to find the object under its object name, so I still need to check that "PageCanvas", "CheckBox1" and the others are actually set as object names. Seals() has to return something indexable with size() returning size_t, because QCOMPARE compares it against size_t(1). PixelsPerMm() must return the same float type as before so the long double scaling in Place doesn't change.

The behaviour of the tests must not change. Reopen still compares seal counts and each seal field by field, sameScale still compares against the panel zoom, and the handle anchors, cursors and drag rectangle still match the same values. If all suites pass unchanged after the window's members become private, that confirms the tests now touch the window only through its interface.